In Unicode mode, splitting a text that is empty or holds only whitespace, zero-width characters or a byte order mark still reports one empty sentence. A caller that splits many texts gets a useless sentence for every blank one. Such texts should report no sentence at all, the same way in a single run, in a stream and in the C API. Classic mode should keep reporting one sentence for any text, including the empty one.

Today Detection::run and the final window of run_window report the open sentence in Unicode mode whenever it has not already been completed. For a text with no token, that report produces a sentence over nothing. I want a const predicate on Detection that is true when the text has no token start before data_len and no NUL byte. A NUL has to count because it stays in a sentence's printed text, whereas Unicode mode maps whitespace to space, tab or newline and drops a BOM and zero-width characters. The Unicode branches then skip the report when the text is blank. The classic branch stays as it is.

A stream needs more than that. Each block is decided separately, so ParallelStream has to record per job whether the block was blank and AND the results in write(). finish() then skips print_open only in Unicode mode when every block was blank. The header comments and the C API docs for fullstop_split and fullstop_stream_finish must describe the new rule. Tests should check that an empty or blank Unicode text gives zero spans, that a NUL-only text still gives one, that classic empty input still gives {0, 0}, and that the stream path agrees with split.